When signing in or registering on the profile screen fails, the error message appears but the keyboard focus stays where it was. A screen reader user may never hear the message. After a failure, the focus should move to the relevant input so the message is read with it.

Right now handleAuthTask in ProfileScreen clears the error and the success state and calls login or registerUser depending on m_isLoginMode. On failure it sets "操作失败：" plus the error description and stops loading. Nothing tells the QML which field the failure belongs to, so the view has no basis for moving the focus. I'll store the field name in the screen: "password" after a failed sign-in, "username" after a failed registration. The QML can then focus that input. The name goes out through a property notified with submissionChanged.

I read the mode into a local before the co_await. m_isLoginMode could change while the request runs, and the field must match the request actually sent. I clear the field at the start of each submission, before setErrorMessage, so its notification already carries the empty value. The getter also returns empty while loading, so a stale value never leaks. A test should check the failed field for each mode and that it is empty during and after a new submission.